Estimate lines today are all plain items, and the grid is fixed at a set number of rows. Users want to mark a row as a heading, subtotal, discount or note, and they want the grid to grow when they need more lines. Subtotals should show live, and discounts should reduce the total. This lets estimates be structured the way customers expect.

At present every row of the estimate grid is treated as an item. Entering a name always triggers the product lookup. The document is held at exactly kDetailRows rows, so insertLine refuses whenever the last of those rows is filled, and deleteLine clamps the cursor to kDetailRows - 1. I want the tab header to give each row a kind, settable with a single undo step, and stored in the work table's last column. The header also needs private helpers that grow the table after the last filled row or up to a pasted size, and that show each subtotal's running value when Calc明細 runs.

I'm keeping the kind as a column in the existing work table rather than in a separate side structure. That way insert, delete and readWork move it along with the row's other values. Several edge cases need care. A credit note's discount must not be negated. Heading and discount text should skip the product lookup. Growth must stop at kMaxRows, and a full table with a non-item last row must still refuse an insert. Tests should pin subtotals resetting after each heading or subtotal, discounts summing negatively, and the grid growing after the last row is filled.